Test helpers are scattered across the test suites. The GUI tests include the shared GUI test header by a fragile relative path, and several suites each keep their own small file read/write helpers. These should be shared, so each suite stops carrying or reaching for its own copy.

Today the MainBatchWindow test and the progress dialog test pull in guitest.h through "../../common/tests/guitest.h". The batch tests write fixture files with batchtest::WriteFile. The trace test has its own local ReadFile built on ifstream and stringstream. That relative include ties each test to where the common directory sits in the tree. The duplicated file helpers mean every suite has its own slightly different copy. I want the common test directory on the include path, so guitest.h is included by name. The file helpers should live in one shared testsupport namespace, with a testfiles.h header beside testtempdir.h.

In this file that means including guitest.h plainly and calling testsupport::WriteFile for the 64 KiB image. The batch run tests need the same switch at each call site. The trace test drops its local ReadFile and takes it in with a using-declaration. The build files for each test target probably need the common directory added as an include path, and they need to link whatever now provides WriteFile and ReadFile. I should check whether batchtest::WriteFile can go, or whether it has other callers. The shared WriteFile must still return a bool that ASSERT_TRUE can check, and it must write binary content byte for byte. The existing tests already pin this down when they compare files with srec_cmp.